After a downloaded file passes its size and SHA-256 check, the log says its digest and size match what "its signed entry" lists. The entry checked against may not always be a signed one, so the wording can overclaim. The log should describe only what was checked.

SignedUpdateVerifier::ContentProblem reads the file and compares the byte count and SHA-256 against the ExpectedFile. It returns a problem text on a mismatch. On success it logs "<name> is verified: its SHA-256 and size are those its signed entry lists." The mismatch message already says "where its entry lists", with no mention of signing. The check itself only compares against the expected values handed in; it does not look at any signature. The expected values probably come from more than one source now, with patch offers and resumed listed downloads being brought in. So I am dropping "signed" from the success line to match what the function actually checks. I am not adding a separate flag for whether the entry was signed, because that is not this function's business.

Nothing else in the logic changes: the size check, the digest check and the empty return all stay as they are. The test for a listed file must pin the exact new success line, and it must still expect an empty log whenever a problem is returned.